When a field note is printed, either from the field-note window or with a listing that includes field notes, long lines run past the page's right margin and tabs do not print as spacing. Long lines should wrap at word breaks inside the margin, with no word lost, and tabs should print as blanks.

Today NoteLinesPages::PrintPage sets a tab at SectionLeft() + 1.5 and prints each stored line after running it through StripLineBreaks. Nothing measures the line against the space left to SectionRight(), so a long line runs off the page. A raw tab inside the text also reaches the canvas untouched. The listing's PrintNote only cuts each line with Cut to kNoteLineMax, so words are lost. I want one shared helper, PrintedNoteLines, declared in this header. It takes the canvas, the lines and the left position, and returns the lines as they will print: breaks stripped, tabs expanded, then wrapped at blanks wherever the canvas's TextWidth exceeds the room. Measuring with the canvas font is better than wrapping by character count, because the listing and the note window use different indents and fonts.

NoteLinesPages has to wrap only once, on its first page. Repaging from next_ then counts in wrapped lines. A wrapped_ flag records this, because the canvas is only available inside PrintPage. The listing must wrap the note before it decides whether the note fits on the page, since page breaks depend on the number of printed lines. Its indent becomes a named constant so both code paths use the same value. My tests print a line wider than the page and a tab. They check that every item ends inside SectionRight(), that the tab becomes eight blanks, and that every word of the long line still appears.